The camera-record tests carry their own helpers for test data. One builds the camera file by hand, item by item, and tests count byte offsets into it by hand. Others open files, write a few bytes and read them back with the same few lines of boilerplate each time. The same file-writing chores recur across the other test suites. This makes the tests long and easy to get subtly wrong, and it lets each copy drift. The record tests should describe only what they check, should build on the project's shared test support, and should keep every behaviour they pin down today.

Today this test file builds its camera file with a local DistinctFile(upTo) helper. It is a long list of lambdas, one per item from 1 to 74, each writing a value chosen to differ from its default. Truncated files come from passing a smaller upTo. The round-trip test then finds item 9 by summing text lengths and font sizes by hand: (4 + 24) + (4 + 22) and so on, plus 92 for a font and 3 for a colour. A single wrong width in that sum moves the check, though the assertion that item 9 holds 80 would catch it. Elsewhere the tests make a blocker file, write the ini fixture, and read the ini back, each with its own QFile open/write/close dance and an ASSERT on open. One test defines a readAll lambda just to re-read a file several times.

The shared support header offers file helpers: test::WriteFile returns the path it wrote, with contents optional, and test::ReadFile returns the bytes. The other suites are moving to these same calls, so I'll use them here rather than keep a local variant. The camera file needs the same treatment. A numbered file that reports where each item starts, NumberedFile(false, &start), replaces both the hand-built record and the hand-counted offsets. Truncating becomes file.left(start[41]), which keeps items 1 to 40, and file.left(start[11] + 8), which keeps half of item 11: the first two of its four i32 values. I prefer this to keeping DistinctFile, because the offsets then come from the same code that lays out the bytes, not from arithmetic copied into a test.

Swapping the file changes the values the short-file test sees, and each expectation has to follow the numbered file rather than the old one. broadcastBitrateKbps now reads 4000 instead of 999. motionEnabled reads 13, because item 13 carries a value and item 47, the second copy that would win, is cut off. The old 0 came only from DistinctFile's choice for item 13. motionSensitivity after the cut inside item 11 reads 1000 instead of 9. The assertions that matter stay. spareInt1, autoRecord, ftpPort and imageGamma keep their defaults past the cut. A half-written multi-value item leaves motionLeft and motionTop at 20.

The long round-trip test, LoadReadsEveryItemAndSaveWritesItBack, depends entirely on DistinctFile's values and on the hand-computed item9 and item13 offsets, so it goes with the helper. What it pinned down still matters: every item loads, item 9 is forced to 50, the second motionEnabled copy wins, and saving writes the rest back unchanged. I still need to check that the numbered-file support or another test covers that round trip, so the coverage doesn't quietly disappear.

For the file chores the edge cases are small but real. The blocker for DayVideoFolder needs only to exist as a plain file, so WriteFile with no contents is enough, and its returned path goes straight into videoFolder. The broadcast test must still restrict the ini's permissions before Save. I'll call QFile::setPermissions statically on the path WriteFile returns and keep it under ASSERT_TRUE. The repeated readAll() calls become ReadFile(ini). The test reads the file fresh each time, so the checks of startsWith(before) and of the "[Broadcast]\nPassword5=" section still see what Save wrote.

These are test-only changes, so what has to hold is the unchanged behaviour. An open broadcast leaves the ini byte-for-byte as it was. A password drops group and other read permission. Unknown ini lines such as Lang=7 and Mode6=object survive a save. A file root makes DayVideoFolder throw FolderError. The default record still has its expected size, and the empty-text rules are untouched.